The grid file writer carries its own copy of the whole-or-nothing replacement steps: begin a replacement, write, flush, check for failure, commit. Other text writers need the same guarantee that the old file stays intact on any failure or exception. That logic should live in one shared, tested place, and the writer's error messages should stay as they are.

Today write_file begins a FileReplacement itself. If opening fails it returns "IO error: " with the OS text. Otherwise it wraps the file in a TextSink, writes the legacy or XML form, flushes, and returns "Write error: " if the sink failed or the commit failed. Skipping the commit is what drops the half-written file. Every other writer that wants this guarantee would have to repeat the same sequence and would risk forgetting the flush or the failure check. So I am moving the sequence into a write_text_file helper next to FileReplacement. It takes the path and a callback that fills the sink.

I could return a plain OsError, but then write_file could not tell an open failure from a write failure, and its two message prefixes would be lost. So the helper returns a small failure struct with an opening flag. The header needs <functional> for the callback type. If the callback throws, the replacement is never committed, so the old file should remain. A test should pin that down, check that no stray entries are left beside the target, check that a successful write replaces the content, check that a missing directory reports an opening failure with ENOENT, and check that /dev/full reports a non-opening ENOSPC.